When the serial adapter disappears in the middle of writing an item that needs the unit switched into another video mode, the step that puts the unit back into its own mode is lost with the line. Once the adapter is plugged back in, the unit stays in the borrowed mode until someone reconnects or fixes it by hand. What is wanted is that the lost restore is kept and sent first at the next action once the line is back. The unit should then return to its own video standard and overscan without manual reconnecting.

The current end-to-end test covers a simulator that vanishes right after its first answer during the connect click. It then checks that a later read works without reconnecting, that 65 lines reach the view, and that the wire log reports the line lost and opened again. That test never enters the video-mode bracket, so it cannot show what happens to a restore that was due when the line went. A sibling test says the restore sends nothing after its first failure. If the restore is then simply dropped, the unit is left with Video Std and Overscan at 1.

I want the restore kept and replayed at the start of the next access. Retrying in a loop while the port is gone would only pile up warnings. Making the operator reconnect is exactly the friction this should remove. The line-level tests pin the other rules: the restore is kept again if the line is still lost, and it is dropped if another unit or none is chosen.

This test drives the bracket directly. It opens the port, selects model 2, and sets Out H-Centre to 301, with the simulator vanishing after 5 and tracing what it hears. The write gives one no-response warning. After the device is back, setting Flicker Red to 5 gives no further warning. The awkward edge is the line sent just as the adapter went, which the simulator may or may not have heard. So I check only that the trace starts with the two mode queries, the switch to 1 and the item write. I also check that it ends with Video Std and Overscan back to 0, then the Flicker Red write and its read-back.

The test also pins that the unit reports Video Std and Overscan as 0, that Flicker Red is stored as 5, and that the wire log still shows exactly one loss and one return. Reading the trace is probably best done by a helper on the simulator process, rather than one kept private to another test file. That likely needs to move.